When the desktop starts a second copy of the app to pass it a URL (a browser sign-in coming back) or the quick start command, that copy first opens a display, and only then looks for the running instance. A launcher that gives no display access, such as one without XAUTHORITY, makes that second copy fail before it ever reaches the running one, so the sign-in or quick start is lost. A second start should hand its URLs and quick start request to the running instance before touching any display. If no instance answers, it should go on and start normally.

Today `start` opens the lock file, waits for the `flock`, calls `forward`, and if nobody answered and nothing was refused it calls `listen`, then closes the lock. `forward` uses a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected`, so it needs Qt's event machinery. The caller only reaches `start` after the `QApplication` is built, and building it is what opens the display. That ordering is the whole problem: a copy launched without display access dies before the hand-over is even tried.

I want the hand-over to move ahead of the application, but the listening side still needs Qt, because `listen` sets up the server that answers later starts. So I split `start` into `handOver`, which takes the lock and tries to forward, and `listenAfterHandOver`, which listens and then releases the lock. When `handOver` returns First, the lock stays open in a new member, `m_lock`, so no other start can slip in while this one opens its display and gets ready to listen. `start` stays as the two steps in a row, so existing callers and tests keep working. A second `handOver` while the lock is held returns First straight away. `listenAfterHandOver` without a held lock answers Unavailable. The destructor closes a lock that was never handed on, for the case where the program exits between the two steps.

`forward` has to stop using `QLocalSocket`, since no Qt application exists yet. I'll use a plain `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and reject a path that does not fit in `sun_path` rather than truncate it. `SO_SNDTIMEO` set from `timeoutMs` bounds both the connect and the send. Sends use `MSG_NOSIGNAL` so a vanished peer cannot kill the process, and retry on EINTR. The data stays readable for the running instance after this end closes, so a plain `close` after the last write replaces the old disconnect-and-wait. The peer credential checks keep working on the raw descriptor through `peerCredentials(fd)`.

Error handling on connect needs more care than before. Previously any failure to connect led to unlinking a socket file that belonged to us. With a raw connect, EAGAIN, EINPROGRESS or EINTR mean a listener exists but is not taking connections, for example when its backlog is full. That counts as refused: we log it and run alone instead of deleting a live instance's socket. Even for a socket of ours that passes the ownership check, I only unlink on ECONNREFUSED, which is the mark of a file left behind by a crashed instance.

The windowed message budget lives in this class as `spend`, `endWindow`, two counters and a window task id, and the destructor cancels `m_windowTask`. The header now includes a `LogBudget` helper, so I construct `m_budget` from the scheduler, a label, `messagesPerWindow` and `messageWindowSeconds`, and `spend` simply delegates to it. I still need to check that its log wording and window behaviour match what the old code did. On the caller's side, `main` builds the scheduler and the instance before the application and parses the URLs and `--quick-start` from the raw arguments. That parsing has to skip Qt's own options and their values, because `QApplication` has not yet removed them.

Tests should pin down several things. A forward reaches a listening instance with no `QCoreApplication` involved. `handOver` returning First keeps a concurrent `handOver` waiting or running alone until `listenAfterHandOver` releases the lock. `listenAfterHandOver` without a lock gives Unavailable. A stale socket file of ours is removed, while a live but full listener's socket is left alone. An over-long socket path is refused, and the message budget still limits and reports as before.